The drop test helper in the solver's move generator does two jobs at once: it works out where a verdict may be remembered, and it runs the real drop test. That makes it take a long list of arguments, including a game state it does not read for the test itself. I want the cache decision to sit where the drops are listed, and the helper to be only the test plus storing its result. The moves found must stay exactly the same.

Today `Drops` loops over targets and calls `Takes`, which takes the state, the source pile, the lift, the whole `Target` and `liftVerdicts`. Inside, it reads the target's top card from `s.table`. It gives up on the cache when that top equals `lift.runTop` or the target is not `remembered`. Otherwise it points at the slot `verdicts_[target.verdicts + liftVerdicts + top]`. It returns a known verdict straight away, and otherwise (no slot, or an `Unknown` one) it calls `DropAllowed` on `scratch_` with `quiet_`. The state `s` serves only to find the slot, and the test itself works on `scratch_`. So the signature mixes the two concerns. I move the top-card read and the slot choice into the loop in `Drops`, next to the other target filters. The helper shrinks to the source pile, the lift, the target pile index and an optional `Verdict*`. I rejected keeping `Takes` and just trimming its parameters, because the lookup would still hide inside it. I have to update the header declaration to match.

The conditions must carry over exactly. There is no slot when the top is the run's top card or the target isn't remembered, and a null slot means the verdict is never stored. A slot that is not `Unknown` short-circuits, so `DropAllowed` isn't called. A test should check that the list of generated drops is unchanged. It should also check that a second pass over the same top card reuses the stored Taken or Refused verdict. And it should check that the unremembered and same-top cases never write to `verdicts_`.